The export sheets refuse a face or layer that would take more than half of the machine's memory. The rest of the command line has no such check: a small, well-compressed input can claim a picture whose run holds it several times over, and the run pages or fails late. The whole run should be weighed against the same half-of-memory rule before its input is decoded, and refused up front with a clear message, so the limit for a run matches the limit for an export.

Today the half-of-memory test is a small helper, FitsInHalf, in this file's anonymous namespace. It answers true when the memory is unknown (memoryBytes <= 0) or when need is at most memoryBytes / 2. CubeFaceRefusal and LayerRefusal use it to build their "more than half of this machine's" refusals. Because the helper is file-local, nothing else can use it. The run-wide check I am adding elsewhere needs exactly this rule, since its header comment says a run may plan to take at most half.

I could copy the one-line comparison into the new code. I would rather expose the existing helper, so the "0 means unknown, not weighed" convention and the halving live in one place and the two checks cannot drift apart. So I move it out of the anonymous namespace and rename it FitsInHalfOfMemory, a name clear enough to sit in the header beside PhysicalMemoryBytes, and declare it there. The comment about why half is the ceiling stays with the definition. Gigabytes stays internal. The two callers change to the new name, and their behaviour and messages stay the same.

The edge cases are the same as now. A memoryBytes of zero or less always fits. The division truncates, so for an odd amount the limit rounds down. A test should pin down that FitsInHalfOfMemory(need, 0) is true, that need equal to memoryBytes / 2 fits and one byte more does not, and that the layer and face refusal texts are unchanged for the same inputs.